Mining runs cannot be kept in the history file. A run row requires a device, and mining asks no device's pages, so saving a mining run fails. The history page and the comparison with earlier runs therefore have nothing to show for mining. Runs without a device should be stored, and "no device" should count as a device of its own: a mining run compares with earlier mining runs, and its line history and latest lines are found. Files people already have must open and keep every run and line, and deleting a run must still delete its lines.

The history store creates `runs` with `device TEXT NOT NULL`. `beginRun` binds `run.device` as it is. A mining run leaves the device as a null QString, which probably binds as SQL NULL, and the insert fails the constraint. Storing an empty string instead would get past the constraint. I would rather a run with no device store NULL, so I add a small `deviceValue` helper: an empty device becomes a typed null QVariant, and any other device stays as it is. Every place that writes or looks up by device goes through it.

NULL changes how lookups behave. `previousLines` joins on `er.device = cur.device`, and `latestLines` and `positionHistory` filter with `r.device = ?`. With NULL on either side, `=` matches nothing, so a mining run would never find its own earlier runs. SQLite's `IS` compares NULL with NULL as equal and otherwise acts like `=`, so those three comparisons become `IS`. Tool and line key keep `=`, because they are never NULL.

SQLite cannot drop a NOT NULL constraint, so the schema needs a step 3. It creates `runs_v3` with the version-2 columns, copies the rows across with `NULLIF(device, '')` so that any stored empty device becomes NULL and matches new deviceless runs, drops `runs`, and renames the copy. The step runs before the version-4 statements, so the columns version 4 adds are added to the rebuilt table. Only files found below version 3 take this step.

The danger is the foreign key: `lines.run_id` references `runs(id)` with ON DELETE CASCADE. With foreign keys on, dropping `runs` deletes its rows implicitly and takes every line along. So foreign keys must be off during the rebuild. `PRAGMA foreign_keys` does nothing inside a transaction, so I have to turn it off before `BEGIN EXCLUSIVE` and turn it on again afterwards, both after COMMIT and on the failure path after ROLLBACK. On that path I still keep the saved `m_error` and `m_busy`. I also fold the BEGIN into `ok`, so that a failed BEGIN takes the same path and foreign keys come back on. On success, `migrate` returns whatever the pragma that restores foreign keys returns. Files already at `kSchemaVersion` return before any of this happens, so their connection keeps its settings.

Other places that read `device` probably already map NULL back to an empty QString through the way values are read. That is worth a look in `runs()` and `run()`, because the test expects `device` to read back as an empty string. Callers elsewhere that build mining runs, and the CLI `mine --save` path, should need nothing new, since they already pass an empty device.

The test builds a real version-2 file by hand with foreign keys on: one ranking run with id, interval, proxy flag, end time and a failed line, at `user_version = 2`. Opening it with `HistoryStore` must keep that run's fields, its device "pc", and the line's failure text, which shows the rebuild neither lost nor cascaded anything. Then a mining run with no device must save, read back with an empty device, and be found by `latestLines` for mining with an empty device. Finally, `deleteRun` on the old run must still remove its lines, which shows foreign keys are back on and still point at the renamed table, while the mining run's line stays.